The report tool does two independent pieces of work one after the other, and that makes it slower than it needs to be. It should be able to run two such jobs at once and carry on only when both have finished. Where no second thread can be started, it should still complete correctly by running them in turn.

This POSIX platform file already holds small helpers such as ReportLocalOffsetMs, which uses localtime_r and tm_gmtoff. Nothing in it can run work concurrently, so a caller with two independent jobs has to run them in sequence. I want a portable entry point, ReportRunBoth, declared in the shared header next to the Windows version. It takes plain function pointers and void data, so callers need no thread types. On this side I use pthread_create. The job and its data live in a small struct on the caller's stack. That is fine because I join before returning, so the struct outlives the thread.

The calling thread runs its own job instead of spawning two threads and waiting idle. If pthread_create fails, I run beside after own on the same thread, so the work still gets done. The pthread.h include is needed, and the build may need to link pthreads. That still needs checking. A test should confirm that both callbacks run with their own data, that the call returns only after both finish, and that the fallback path still runs beside.